When the peer resets the connection while a session still has unsent data, an orderly `Disconnect` fails at its final flush. That session has to end as a write-error disconnection, with its callback told exactly once and with that reason. It must not get two reports or an orderly reason. Nothing currently pins this down.

The session test file covers heartbeat warnings and session ids but has no case where an orderly disconnection hits a broken connection at its last flush. I want a test that makes the flush actually fail. First I connect a `CXMPSession` to the test front and register it with the reactor. Calling `SetHeartbeatTimeout(7)` then queues the heartbeat announcement, so the protocol's send cache is not empty. I assert that with `IsSendCacheEmpty()` so the test cannot pass vacuously. Next I set `SO_LINGER` with a zero timeout on the accepted peer and close it, which makes the peer send a reset instead of a normal close. I poll the client's descriptor with no events requested until it reports an error or hang-up, so the reset has arrived before I act. Skipping that wait would make the outcome racy.

With the reset in place, `Disconnect(0)` should return a negative value, because the flush of the cached announcement fails. After pumping the reactor, the recording callback should hold exactly one reason, `EVENT_CHANNEL_WRITE_ERROR`. Comparing the whole vector pins down two things: the orderly reason is not reported alongside the write error, and the event is not reported twice when the reactor later notices the dead channel. If the session code currently reports differently, it needs adjusting so the failed flush turns the disconnection into a write error.